Several failure paths of the daemon are not covered by the end-to-end tests, and some of them misbehave. A board whose ring restarts while the daemon waits with no reader should stop the stream with the desync error, not pass old data off as fresh. Failing DMA reads should not be retried on every pass. A reader that takes blocks that are not a whole number of pages should not make the daemon read much more from the board than it delivers. A start-up check cut short by a signal should report no verdict. The tests should cover each of these.

In the problem-report test, a scenario can end in only two ways today: the harness sends SIGTERM and expects status 0, or, if `aborts` is set, it waits for the daemon to exit by itself with status 1. A restarted ring ends the run with its own status, 5, so one bool no longer covers it. I am replacing `aborts` with `ends_with`, which holds the expected exit status, or -1 when the run is stopped by SIGTERM. The harness waits when the value is 0 or more and terminates otherwise, and it expects `std::max(status, 0)`. I am also adding an optional `check` callback that runs after the stop. That lets one scenario inspect the trace without the struct picking up a new field for every assertion.

The DMA-failure scenario (`dma_fail_every=1`) uses that callback. The engine is getting a back-off for failing reads that starts at 1 ms and doubles up to 20 ms, the same pattern the idle retries use. The test compares trace lines: "D 0" lines must be fewer than 60 times the "R 600C" lines. I read "R 600C" as a register read the loop makes on each pass, but I still need to confirm which register it is. If that reading holds, the test shows the loop no longer issues a DMA on every pass. I use a ratio rather than an absolute count so that machine speed has less effect on the result.

For the restarted ring I am adding a scenario with `restart_after=1`, a period of `-t 1500000`, and an output path that cannot be opened, so there is never a reader. The loop therefore waits for the whole run. It has to sample the write position often enough to notice that the ring restarted below its middle, and it has to report "Internal Error - Desync in DDR Real versus FPGA DDR Write - Streaming interrupted!" once and then exit with 5. I set `passes` to 0 because the daemon stops by itself. The engine side adds an implausible-advance verdict to the write tracker and a maximum sample interval. The unit tests pin down that a reset pointer near address 0 is told apart from a board that simply kept going.

The slow-consumer test reads 4096-byte blocks today, and that hides the partial-page case. `fifo_room` subtracts the unread bytes and one spare page from the capacity. It does not count the pipe in whole page slots, so a reader that leaves a page half read, or a write that leaves a slot half filled, throws the estimate off. The loop then probably reads chunks from the board that the FIFO cannot take. I am switching the reader to 2500-byte blocks. With a 10 ms sleep per block it takes at most 250,000 bytes a second, so I am changing the comment to "under 250 KiB/s". I am also tightening the bound on DMA bytes against captured bytes from 1.1 to 1.02. The verify run with seed 404 still has to pass, so that no byte is delivered twice.

Because the reader is slower, the run needs the board to lap it for the full time. `wait_monitor_passes(15)` stays as it is, and so does the seed.

In the signal test, a signal can arrive while the start-up check is still running. A check that is cut short should not print "passed the start-up check", because it has judged nothing. I am asserting that no such line appears in each signal case, next to the existing checks on the exit status and the notice.